When a user picks Help > Contents in the main window and the help file is missing, or no desktop program opens it, nothing visible happens. The user should get a message naming the help file that could not be shown, and F1 in other windows should behave the same way.

Today mnuHelpContents_Click wraps ShellOpenDocument in CatchAll. So a missing file, an empty path, or an opener that later reports it could not show the file produce at most a trace line and no feedback to the user. The F1 key in the forms goes through OpenHelp, which now accepts a callback that builds the user-facing message. OpenHelp resolves the real file from a file: URL, checks that the file exists, and reports a late failure from the opener through a queued call. The menu should use that same path instead of calling ShellOpenDocument directly. I pass the document getter and a lambda that calls HelpNotShownMessage with &m_form, the wrapper's Hub() and the file. That needs the includes for HelpFile.h and HelpMessage.h.

There are some edge cases. An empty HelpFile() should still name a file in the message, and HelpFileOf falls back to the plain help file name for that. One press should bring up at most one message even if the check and the opener both fail. A test should stub the opener. It should check that a missing file gives exactly one message, and that the opener's failure callback gives one message only after the event loop runs. Whether the menu still traces under the same procedure name needs a look, since OpenHelp uses "Form_Help()".